StreamingDecode only accepts a JpegPicture. Pictures are being handled through a general Picture type, and opening a picture, previews and the tests now hold one. Streaming decoding should accept that Picture, whatever format the file is, with the same behaviour as today.

The header currently declares the constructor and the RowDecoder signature in terms of JpegPicture and includes jpeg_picture.h. The comments point to JpegPicture::decode for what the decoder throws and to JpegPicture::decodeRowsInto as the default behaviour. The callers now hold a Picture: the window-opening structs, the preview decoder and the tests. So this header has to take a const Picture& in both places, include picture.h instead, and have its comments name Picture::decode and Picture::decodeRowsInto.

In the implementation, the constructor still maps the bitmap only when decodesRowByRow is true. I'm dropping its own fitsInMemory check and the includes for errors.h and jpeg_memory.h. The new comment says the decoding itself refuses a picture too large for memory before writing any of it. That claim still needs a check against Picture::decodeRowsInto. The header comment still promises EOutOfMemory before anything starts, so I'll have to confirm that promise still holds now that the constructor no longer throws it.

For tests, the existing streaming tests should still match whole decodes, switched to Picture. A case with an oversized picture should still end in EOutOfMemory.